The well tests spend a whole separate test case, with its own fixture setup and a delay step to bring a block into play, on checking that side steps stop at the walls. The fall-speed test already leaves a falling block behind. The wall check should ride on that test, with the same coverage and a name that says so, so the suite stays compact without losing anything.

Today SideStepsStopAtTheWalls builds a fresh fixture and calls game->Update(WordGame::BlockDelayLength) only to get a block into play. Then it presses ArrowLeft 7 times and expects blockColumn 0, and presses ArrowRight 12 times and expects 10. The fall-speed test already runs Update over its table of cases and ends with Update(1.0), checking that the block never falls more than a quarter row. So when it finishes, a block is in play, well short of the floor. I can run the same left and right loop there and drop the separate test along with its delay step. I rename the test to mention the walls and move the short explanation into a comment on the press loop. The neighbouring render and psGlutApp tests are being folded together in the same way.

The thing to confirm is that the merged test starts the side steps with a block that can still move. Its height is less than half a row below SpawnHeight, so it should not have landed. I still need to check that a few tenths of a row of fall do not change how Special handles the sideways moves. The expected columns stay 0 and 10. The press counts of 7 and 12 are more than enough to hit the walls from wherever the block sits, so what the test pins down is that the column clamps at each wall instead of running past it.